The room test tables can check that sprites and sounds come from their entries, but there is no way to check the same for walk maps. Room tests, starting with room 0x20006, need to confirm that the walk map Start picks for each story phase is the one its entry id would build, not just some map.

Right now the shared table helpers check a sound by building a probe from its entry under a spare id, comparing it with the scene's object, and then removing the probe with RemoveRoomObject. Walk maps have no such helper. A room test can see which map object is active, but it cannot tell whether that map holds the image that entry 0x8000030 or 0x8000032 would give. Checking the id alone would not catch a table that pairs an id with the wrong entry.

I'll follow the sound pattern for a single row. I look up the map by row.id and dynamic_cast it to CWalkMap, asserting it is not null. I build a probe at IdKind(row.id) | 0xFFFF from row.entry. I assert the probe is a CWalkMap with a non-null image, compare the two GetImage() pointers, and then remove the probe. Comparing image pointers probably works because shared resources are cached by entry. That needs a look. The non-null check keeps two null images from counting as a match. The room test should cover each story variant and the stand's map 0x60030.